The JPEG reader and writer can't take part in a run's shared setup today. Decoding allocates pixels from a default source rather than the caller's pool. It prefaults pages without using the run's workers, and it can't be cancelled partway. Saving can't join a run's output commit the way other formats should.

JPEG loading and saving need to follow the same per-run context as the rest of the pipeline. That way large images respect cancellation, memory pools and grouped output.

The JPEG header currently offers DecodeJpeg and ReadJpegFile taking only the data or file name and a Bitmap. The result bitmap is built without a pool. PagePrefault uses its default workers. The scanline loop runs as a single Guarded call until every row is read, so nothing can interrupt a big decode. SaveBitmapAsJpeg takes just file, bitmap and quality.

LoadImageFile, the TIFF and BMP savers are being threaded with a decode context and an optional OutputCommit, so JPEG has to match. I'll add a DecodeContext parameter that defaults to empty, so existing callers compile unchanged. Pixels will come from bitmap.pool(), so the caller's Bitmap chooses the allocator. I'll also add an optional OutputCommit pointer to the save, forward-declared to keep the header light.

For cancel, I must not throw from inside libjpeg's frames. So I'll split the read into batches of 256 rows and check cancellation between Guarded calls.

Edge cases: an image shorter than one batch, and a height that is an exact multiple of it. Tests should check that a cancelled decode throws and leaves the bitmap untouched. They should also check the pixels land in the given pool, and that default arguments behave as before. The .cpp definitions and callers like LoadImageFile need updating too.